The test that checks the prompt waits again when a window covers part of it uses cover rectangles that no longer sit over the reason line or the button row. The covers must really overlap those parts, or the test proves nothing.

The test builds two cover rectangles relative to the prompt's geometry. The one meant for the reason spans y offsets 24 to 54. With the prompt at 420 by 141 and the reason's line at 57 to 72, it misses the text entirely. The one meant for the buttons starts at bottom() minus 40, so at offset 100 with 141 rows, given that QRect::bottom() is y plus height minus one. It then misses the top of a button row that runs from 97 to 125. So "over part of the prompt" currently may cover only blank margin.

I will place both covers from topLeft() plus an offset, with an explicit QSize. That avoids the bottom() off-by-one and keeps the arithmetic readable. The reason cover runs from 50 to 76 and brackets 57 to 72. The button cover runs from height minus 48, for 36 rows, so 93 to 129, which brackets 97 to 125. Widths stay the same. I will write the layout figures into the comment so that whoever changes the prompt's layout knows to update these rectangles.